Resume creation can only fill a template with flat single-value tokens. Templates with repeating blocks (jobs, schools and the like) cannot be filled from the HR-XML token map. The command-line qarn create --redact also has no way to strip the candidate's contact details from the generated resume. Both are wanted so richer templates and redacted output work from one run.

Right now the collaborators struct hands a run only GetTokensFromXML, which yields a count plus parallel name and value lists, and NewReplaceTokens. RunBusySteps fills the template only when nTokens is positive. A template made of blocks needs lists of tokens, and nothing carries them. The view interface has no way to ask for redaction either. I will add a second, optional std::function to the struct that returns a std::vector<TokenList> for the same XML file, which means pulling in TokenTree.h and vector. I am not changing the existing getter's signature, because its current callers stay as they are. On the view I will add a virtual RedactContactDetails with a default of false. That way the window never has to implement it, and only the CLI view overrides it.

The run has to tolerate an unset list getter and should still fill the template when the flat count is zero but lists exist. The replacer needs TokenLists and Redact members, and the CLI needs its --redact wiring. Tests should cover three cases: no getter, lists only with nTokens zero, and the redact flag reaching the replacer.